In the accessory (lifting gear) record form, pressing Enter while editing a field can fire a default push button, so that the evidence card is printed or previewed, or the form closes, without the user asking for it. Also, a period typed into the editable period combo is not kept as typed. Enter should never store, print or close a record form. Typed periods should stay exactly as entered, matching the other record forms.

TfVazaci is a QDialog. In a dialog, QPushButtons are auto-default, so Enter in a line edit activates whichever print or preview button is current. That can print or preview the evidence card by accident, and Enter can also end the dialog through the usual QDialog key handling. The other record forms (TFPrubehOP, TFOchrana, TfZdvihaci, the history window, TGeneralCard, TfLide and others) are getting the same treatment. So I call the shared tz::gui::guardRecordForm helper from formwidgets.h right after setting the title, rather than overriding keyPressEvent in each form. As a local safeguard I also make the Tisk and NahledKarty buttons non-auto-default, so printing only ever happens on a click.

The period combo in buildFields is editable and currently only sets NoInsert. That stops a typed number from becoming a list item, but it probably lets the combo replace or lose the typed text when it matches or when focus moves. I drop the NoInsert line and call tz::gui::keepTypedText after filling the choices and before the QIntValidator, the same as TFOchrana does. A test should check three things. Enter in a field of TfVazaci leaves the dialog open and triggers neither print button. A value typed in the period combo that is not in the choices survives leaving the field. The list of choices does not grow.